The picture view only paints, so screen readers get nothing from it. They cannot tell whether it holds a picture or how large that picture is. Owners should be able to give the view two texts, one for when it is empty and one for when it shows a picture with the width and height filled in. The description read out should then follow the picture as it is set, cleared or resized. Views that are given no texts must keep whatever description their owner set.

Today PictureView paints its picture and repaints when setPicture, clear or prepareOnce changes what is shown, but it never touches its accessible description. Assistive technology only reads what an owner sets once, and that goes stale as soon as the picture changes. I want the view to hold an empty text and a shown text, the shown one with %1 and %2 for the natural width and height. A private describe() recomputes the description and gets called wherever the shown content or its size changes: in setPicture, in clear, and in prepareOnce where the natural size differs from before. I reuse those existing points rather than hooking the paint path, since painting happens far more often than content changes.

I substitute with QString::replace rather than arg(), because a shown text may lack one of the placeholders, like "Tracé", and arg() would warn about that. A describes_ flag keeps views that were never configured from overwriting an owner's description. giveBitmap and draw probably go through setPicture, which the tests should confirm. The tests should pin the empty text, the sized text after giveBitmap, the empty text again after clear, a placeholder-free text after draw, and an untouched owner description on an unconfigured view.